Two column-layout test files each carry their own identical private copy of a helper that measures how wide a tree view's delegate wants a cell to be. The duplication risks the copies drifting apart. Both tests should share one definition so every column-width test measures cells the same way.

Right now, TestLogPageColumns and TestDownloadColumns each define CellWidth in an anonymous namespace. The two bodies are the same. Each builds a QStyleOptionViewItem from the view: initFrom, widget, font, fontMetrics, and rect from visualRect. It then returns the width of the item delegate's sizeHint for the index. Both files include QStyleOptionViewItem only for this helper. If one copy is changed, for example to account for icons or a different style option, the two tests will quietly measure differently.

I'll move the function into a shared test-support header, tests/support/CellWidth.h. Both tests include it and drop their local copy along with the QStyleOptionViewItem include. A shared header fits better than making one test depend on the other. The moved function needs to stay non-conflicting across translation units, so it should be inline or declared in the header and defined once. I also need to confirm the test build picks up the new header. Behaviour shouldn't change, so the existing column-width assertions in both tests are the check.